The scenario tests pin the rig and observer blocks to hard-coded parameter counts (28 and 24) and read rig parameters by raw position (index 18 for annulus_length, index 22 for a parameter tavrel does not read). Whenever a dialog parameter is added to or reordered in a block description, these tests break, or quietly check the wrong parameter, even though the behaviour under test has not changed. The tests should state their intent in terms of named parameters and the block's own description, so they keep checking the right thing as the parameter lists grow.

The default-scenario test checks that `s.blocks[0].params` has exactly 28 entries and `s.blocks[1].params` has 24. It also checks `params[18]` against the value from `[well]` and `params[22]` against zero. The override test reads `params[18]` after `s.set("rig", "annulus_length", ...)`. The literal numbers only encode "the block carries a full parameter list" and "this is annulus_length". The other tests in the project are moving the same way, comparing against `param::count` or looking parameters up by name. That points to the parameter lists being expected to change.

What the count checks really ask is that each block has as many parameters as its own description declares. So I compare against `description().params.size()` for both blocks. For the positional reads I resolve the index with `paramIndex(rig, name)` and use `.at()` so a bad index throws instead of reading garbage. In the first test the parameters are annulus_length and passage_length. In the override test a small lambda re-fetches `s.block("rig")` on every call, so the check after the failed `set` sees the current state. I could hard-code updated indices, but that only puts off the next breakage. I could add a named accessor on the block, but that is more than a test needs, and `paramIndex` already exists. `paramIndex` returns an int, so the cast to `std::size_t` is explicit. If a name were missing, it probably returns a negative index, and `.at()` would then throw on the huge unsigned value rather than pass silently.

The behaviour under test stays the same. annulus_length still comes from `[well]` as 3000 and is overridden to 4000. The override to 500 still throws `ScenarioError` and is undone. passage_length stays 0 for tavrel. Unknown parameters and unknown blocks still throw.